The app's icon set has no symbol for deleting something, so any delete action has no glyph that matches the others. Please add a trash-can icon, drawn as outlined strokes in the same style as the rest of the set. On desktops whose theme has the standard delete icon, use that instead, as the other symbols already do.

Each symbol has a drawing function built from stroked lines, an entry in the `shape(Symbol)` switch, and a case in `themeIconName` that either maps it to a freedesktop name or falls through to the group that returns nothing. The new `trash` value also goes into the `Symbol` enum and into `kAllSymbols`, so anything that iterates over every symbol covers it. I draw it on the same 24-unit grid as the others: a lid bar across the top, a small handle above the lid, a body that narrows slightly towards the bottom, and two inner ribs. All of it is one open path passed through `outline` with a 2.0 width. None of the subtract or unite work that `twoPeopleSlashed` needs applies here, because nothing overlaps in a way that needs cutting out.

For the theme, `edit-delete` is the standard freedesktop name for this meaning, so trash returns it and does not join the empty-name group. Both switches have no default case, so a missing entry would probably give a compiler warning. A test that draws every entry in `kAllSymbols` should show a non-empty path for trash and the `edit-delete` name.